Three separate comparisons in the device-history test check the earlier entry's path, score and time one by one. A failure stops at the first mismatch and hides the rest. I want one comparison that shows the whole entry at once and keeps the same expected values.

Right now the test takes `history.earlier(second, secondPath)`, checks that it holds one entry, and then runs three QCOMPAREs on that entry. The first checks `path` against `firstPath`, the second checks `score` against 100, and the third checks `checkedAt` against 9:00 UTC on 30 November 2026. If the path is wrong, the score and time never get checked. The test suite is moving toward comparing related fields together. I'll wrap the three fields in a `std::tuple` and compare it to a tuple of the expected values. That gives one QCOMPARE with the same strictness.

The QCOMPARE macro splits its arguments on commas, so each brace-initialised tuple needs its own parentheses. The literal 100 deduces as int, which should match the score field's type, but that is worth checking. When two tuples differ, Qt Test may not print their contents, so the failure message could be less detailed. The size check stays as it is, and so does the follow-up call to `DeviceHistory::load` on the entry's path. The test still pins the same path, score and timestamp.